The mock cloud server always hands out access tokens that live for an hour. Nothing counts how many requests it refused with 401. So no test can check that the plug-in renews a token that is about to expire before sending it, rather than waiting to be refused. The mock needs a settable token lifetime and a count of 401 answers.

Today the mock's Token handler answers with a fixed expires_in of 3600. Handle sends non-auth paths straight to Serve and returns that reply without looking at it. A token issued by the mock therefore never gets near the plug-in's margin of a minute before expiry. A test also can't tell whether the plug-in refreshed ahead of time or only after a 401 and a retry, because both paths end with a good listing. I'll make the lifetime a public int, ExpiresIn, defaulting to 3600 so existing tests behave the same, and use it in Token. I considered a setter to match RefuseRefresh, but a plain field is enough for tests to set before scanning.

For the count, Handle keeps Serve's reply, increments fUnauthorized when its status is 401, and returns it. UnauthorizedAnswers reads the count under fLock, as TokenRequests does. Counting in Handle rather than inside Serve also catches any subclass override of Serve. The Drive test should set ExpiresIn to 30, then expect more than one token request, a single PKCE pass and zero 401 answers.